On a frameless window, pressing just inside a list or tree near the window's edge starts a resize instead of acting on the view's content. Over a view, only the view's own frame should resize the window, so clicks and drags on items behave normally.

Right now edgesAt tests the global position against the frame geometry using m_border for every widget. The event filter calls handlePress and handleMove without knowing which widget was hit. When a list or tree runs up to the window edge, its first few content pixels fall inside the border band. A press there resizes the window, and the hover cursor turns into a resize arrow. Shrinking m_border for the whole window would also hurt the empty edges, where a wider grab is useful. So I pass the watched widget through to handlePress and handleMove. Then edgesAt takes an optional `under` widget, and borderOver walks up the parents toward m_window. If one of them is a QAbstractScrollArea, borderOver returns the smaller of m_border and that view's frameWidth. With the default null argument the full border still applies.

The existing resize test needs updating. The grab point on the list has to move to the outermost pixel, x = 699, and the later press offset changes to match. A new check presses a few pixels inside the tree at x = 3 and drags. It must leave the window size unchanged.